Several test files define constants with the same generic names, such as a guide path or a movie definition, in their anonymous namespaces. Those clash when test sources end up in one translation unit. Each file-local name should be unique so the tests build that way, with no change in behaviour.

This docs-traps test keeps the path to docs/traps.md in a file-local constant called kGuide. The first-game test uses the same name, and many other tests use kMovie or kMain. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. If the build merges test sources, probably for a unity or jumbo build, the identical names redefine each other and compilation fails. I could wrap each file in its own named namespace, but renaming the constants after their test, here to kDocsTrapsGuide, is the smallest change that keeps every file self-contained.

Only the declaration and its two uses in TheGuidesScriptPrintsWhatTheGuideShows change. The path and the failure message text stay the same. The sibling constant kDir remains, and I still need to check whether another merged file declares the same name. The other tests get matching renames of their movie, main-script and Movie() helper names. No test assertion changes. The proof is a clean build with the sources merged, and the guide tests passing as before.